Material lookup by path can return a material that a path no longer serves. The terminal's own material paths already follow re-registration, but other paths, and the same path text held in a different string, may not. When content is registered again under a path, every lookup of that path should return the newly registered material, whatever string the caller passes. Otherwise callers can render with a replaced material and there is no sign of it. The behaviour needs pinning with a test.

QVTerminalMaterials::Get probably keeps a cache so that the hot terminal paths, such as CellsPath, don't hit the content registry every frame. The existing test FollowWhatTheirPathsServe shows that those entries follow what their paths serve. My worry is how far the cache reaches. If it stores whatever path it is given, or keys on the string pointer instead of the text, an arbitrary path resolved once stays pinned to its first material. A copy of a terminal path's text may also behave differently from the constant itself. I still need to read Get's body to confirm which of these applies.

I want the cache to cover only the terminal materials' own path constants. Any other path, and equal text held in another buffer, should go through the normal lookup every time. I prefer this to caching every path with invalidation: it keeps the fast path where it matters, and it avoids a general cache that needs eviction and change tracking. The cached entries must still follow replacement, so Get(CellsPath) returns whatever is registered there now.

The test should pin several things. A copied FString of CellsPath resolves to the same material as the constant. An unrelated path registered twice with UMaterial::RegisterMaterial returns the second material on the next Get. After CellsPath itself is replaced, both the constant and the copied text return the replacement. Because the test changes shared registrations, it must put the original Cells back with FContentMount::RegisterAsset and check that Get sees it again, so that later tests are not affected.